Two things need fixing. The max FRL rate line for an HDMI Forum block reads oddly, as "9 (3 lanes) Gbit/s". It should read as a per-lane rate and a lane count, for example "3 Gbit/s on 3 lanes". Also, adding a VIC to an EDID gives no warning when the mode lies above the monitor's range limits (maximum vertical rate or pixel clock). The user should get a note in that case, because the sink may refuse the mode. The range limits themselves should stay untouched, and the range text shown when describing an EDID must not change.

Today `rangeText` decodes the range-limits descriptor itself. It adds 255 to the vertical minimum when both bits 0x03 of byte 4 are set, and to the vertical maximum when bit 0x02 is set. The horizontal pair works the same way with 0x0C and 0x08. The pixel clock is byte 9 times 10 MHz. The VIC-adding code now needs the same numbers to compare a mode against the limits. I don't want a second copy of the offset rules, so I'm moving the decoding into a shared `rangeLimits` beside `detailedTiming`, returning a small struct. `rangeText` then only formats its fields. The helper's `plus(bits)` tests `(b[4] & bits) == bits`, which matches the old logic for both the single-bit and the two-bit masks, so the text should come out identical.

For FRL, the `frlRates` table now carries full strings such as "3 Gbit/s on 3 lanes", so `describeBlock` must stop appending " Gbit/s". Otherwise the unit appears twice. A rate beyond the table still prints the bare number, as it did before.

In `addVics` I only add a note per range-limits descriptor when `mode->hz` exceeds the maximum by more than half a hertz, or the pixel clock in kHz exceeds the maximum MHz times 1000. The limits are not rewritten. Tests should pin down three things. First, `rangeText` output with each offset bit combination, including 0x02 alone against 0x03. Second, the FRL line for a rate in the table. Third, that a VIC above the limits yields the note while a VIC inside them does not.